The streaming client's live progress line is spread over too many pieces. A separate progress-line helper class owns the terminal, a separate formatter builds the text, and a sample struct carries the numbers between them, all for one status line on stderr. The end-reason names come from a long switch statement for a simple value-to-name mapping. I want StreamRun to write and clear its own progress line, and the name lookup to be shorter, so this code is easier to read. The behaviour users see must stay the same: the same line rewritten in place, and a clean line when the run ends.

Today, when `settings_.progress` is on, `OnTimers` fills a `ProgressSample` each tick. It records total frames, interval seconds, interval frames and bytes, and the median latency. It passes the sample through `FormatProgress` and hands the text to a `ProgressLine` member bound to stderr. `Run` calls `progress_.Clear()` at the end. That is three pieces spread over other files, and only this class uses them, as far as I can tell. I want the rendering to live in `OnTimers` itself. It should build "frames N  X fps  Y kbit/s" with snprintf, append "  send-to-arrival Z ms" only when `LatencyMedian()` has a value, and write it after a carriage return. Frames per second is interval frames over seconds. Kbit/s is bytes times 8 over 1000, over seconds. If the interval comes out as zero seconds I divide by 1.0 instead.

Rewriting in place needs the class to remember how wide the last line was. If a new line is shorter, for example when the latency part drops out, I pad it with spaces so no tail from the old line is left behind. I keep that width in a member next to `interval_` and drop the `progress_` member and the header include. At the end of `Run` I blank the line with spaces and return the cursor, but only when the stored width is above zero. The old code cleared whenever progress was enabled, even if no tick had fired. I have not checked what `ProgressLine::Clear` did with nothing drawn. Skipping the clear when nothing was printed avoids a stray carriage return on stderr. I need `<cstdio>` for snprintf and fprintf. Other users of `ProgressLine` and `FormatProgress` still need a look before those files go away.

For `EndReasonName` I replace the switch with a static array indexed by the enum value. This only works if `EndReason` starts at `kNone` with value zero and the order is none, frames, seconds, interrupt, snapshot, timeout, output, server. I have to check that against the header and add a comment saying the table follows the enum order. The switch returned "none" for any value it did not list, while the table does no range check. That is fine for real enumerators, but the enum must not be reordered without updating the table.

A test should pin every `EndReasonName` value to its string, so a reorder of the enum fails loudly. For progress, I want to capture stderr during a short run. Each tick should start with a carriage return, and a shorter line should be padded to the earlier width. The latency part should appear only when there are latency samples. The final output should blank the line only if progress was ever printed.